The project check ignores picture buttons. When a project file is checked, the design facts are read with no buttons at all, so any findings that depend on how buttons link to picture controls are missed. Checking a project should see the same buttons that the disc tools see.

Right now TDiscLink has its own FindButtons helper. It gathers TPicButtons from the main form and the preview, then orders them by the preview's pictureControls(), keeping each button once. CheckProjectFile only passes an empty list to ReadDesignFacts, so the design facts it hands to TProjectCheck::Run contain no buttons. The check has no main form to search there, only the form and the project. So I'm moving the search into the design facts reader as FindPicButtons. It takes the preview form plus a list of extra owners, which lets each caller name its own sources. Copying the loop into the check would leave two versions that could drift apart.

TDiscLink can pass the main form and m_main.Project(). The project probably owns buttons too, but I still need to confirm that. The check passes only the project. Because the result is ordered by pictureControls(), a button whose image isn't one of those controls is dropped. A button found through more than one owner appears only once. The two includes in TDiscLink are no longer needed. A test should check that a project containing picture buttons produces design facts that include those buttons, in control order and without duplicates.